Several things go wrong when the instrument runs as a VST 2.4 plug-in in real hosts. Hosts that ask for output pins before the first resume should already get sixteen active stereo pins named "Fennic 1-2" and on. When the transport stops, hosts send all notes off (123) or all sound off (120) on every channel, but keys held at that moment still keep a replaced program alive. A host may change block size, sample rate or mains state from another thread while blocks are running, and a block must never read memory freed by that change. When a host passes the same buffer for several outputs, each output must still hold the value it would hold with its own buffer. All four should hold and be covered by tests that drive the plug-in the way a host does.

The plug-in test fixture builds a QFVstWrapper around "KSInstrument" by a fixed class name. It sets 48 kHz and a block size of 512 through the dispatcher, and its tests so far cover chunks set while blocks run. Nothing here sends MIDI the way a host does, through effProcessEvents with a VstEvents list followed by processReplacing. So I first need a small helper that turns offset/status/data1/data2 quadruples into VstMidiEvents inside a correctly sized VstEvents block, plus a block() method that sends events and then renders 512 frames.

For pins, I want a test on a wrapper that has never been resumed. It asks effGetOutputProperties for indices 0 to 15 and expects 1, the label "Fennic N-M" for each stereo pair, and kVstPinIsActive | kVstPinIsStereo. Some hosts lay out their mixer from this answer before they ever resume, so it cannot depend on the instrument having started.

For the transport stop, the fear is that a sounding or held key keeps a reference to the program it started under. Then a replaced program is never released, and the leak grows with every chunk load. The test starts key 48, loads a chunk so the program is replaced, and checks that the replacement took. It then sends controller 123, and on a second pass 120, on all sixteen channels as separate blocks, and loads the chunk again. After that the old program's retain count should be back to the test's own single reference. The instrument-level tests in the other file cover how each controller clears held keys and voices. This test covers the whole path through the host.

The threading test is the hardest. One thread renders blocks in a loop, each with a note-on at offset 3, while the main thread cycles through block size 256/512, sample rate 44100/48000, and mains off and on for about 1.5 seconds. Four keys are held first, so voices are really reading their buffers. I expect at least some blocks and some changes, a running instrument after a final resume, and finite samples in a last block. This test mostly shows its value under a sanitizer. Catching the crash directly is unlikely, but a freed buffer read while the instrument is reconfigured is exactly what it exposes. The fix in the wrapper probably has to let reconfiguration wait for, or hand off to, the block in progress, and the test should not dictate which.

For shared buffers I need a voice with a known output, so the level voice and instrument move out of the instrument tests into a shared support header. SetUp registers KSLevelInstrument by asking a fresh instance for its class description, so the wrapper can find it by name. A virtual instrumentClassName() lets a subclass fixture pick it, and that is fine because SetUp runs after construction. The case sets the voice level to 0.5, plays a note, and renders with outputs mapped one-to-one, in pairs, in fours, and all sixteen onto one buffer. Each buffer is prefilled with -9. Every output at frames 0, 300 and 511 must read 0.35, the same value separate buffers would give. An output that adds into a buffer another output already wrote would break this.

Elsewhere, the wrapper tests change alongside: the flags lose the editor bit, and the text rooms count the terminating zero. The standalone host gains text and pin checks. Those belong to their own files.